The Excel import window for the purchase and delivery journals is awkward to use. The file dialog always opens at IMPORT, and if that folder is missing it is offered as a file name. Files cannot be dropped onto the window. A long import shows only an endless bar, cannot be stopped, and "Iesire" does nothing while it runs. A successful import does not say how many rows went in. After a failure the user gets a bare structure code, and the window sometimes closes, losing the path and options. The import should report progress, be stoppable, explain its failures, and keep the window open for another try.

Today `cmdGetSourceSpec1_Click` passes the IMPORT path to `openFileName` without checking whether it exists. `cmdOK_Click` runs `importJournal` on a `QThread` and spins a `QEventLoop`. Meanwhile a `QProgressDialog` runs with range 0..0, an empty cancel text, and `ProgressDelayMs` as its minimum duration. When the run ends, each message goes to the sink unchanged, and the window closes unless `outcome.failedBeforeWorkbookOpen()`. While `m_running` is set, `closeEvent` just ignores the close, with no word to the user.

For the folder, I remember the last one per journal in the user's `QSettings`, keyed by application name. `m_tipOp` picks "Import/FolderAchizitii" or "Import/FolderLivrari". I use the stored value only while it is still a directory. Otherwise I fall back to IMPORT and create it with `mkpath`. I store the absolute path of the chosen file's folder, and only when the user picks through the dialog. A dropped file just fills the box. Dropping needs `setAcceptDrops`. I accept exactly one local URL and nothing while an import runs, and I check both in `dragEnterEvent` and again in `dropEvent`. The path is shown with native separators, like the dialog's.

For progress, the worker has to report rows and listen for a stop request. I probably need an `ImportProgress` with a `rowsRead` callback and a `cancel` flag, carried into `importJournal` through `Limits`. That signature change lives in the import code and still needs a look there. The callback fires on the worker thread, so it writes a `std::atomic<qint64>`. A 100 ms `QTimer` on the GUI thread copies the count into a custom dialog. The timer also shows the dialog once `m_started` passes `ProgressDelayMs`, which keeps the old delay behaviour. I use a timer rather than a queued signal per row so that a fast sheet cannot flood the event loop. The dialog gets `progress.cancel`, so its own button can stop the run.

The window keeps a raw `m_progress` pointer to that stack object so `closeEvent` can reach it. It must be cleared right after `wait()`, before `m_running` drops. While running, "Iesire" still ignores the close, but now it asks Yes/No, with No as the default. A yes sets cancel. The window stays until the worker stops, because the worker still writes through the window's inputs. I re-check `m_progress` after the modal box returns, since the run may have finished during it. I skip the question when cancel is already set.

For messages, `failureReason(outcome)` from new import advice code gives the cause and the remedy. I append it under each Failure message and leave the designed line and number intact. On success the Info message gains "Randuri importate: N." from `outcome.rowsWritten`. The messages must be copied rather than bound by const reference. The window now closes only when `outcome.ok()`. Since a failed run leaves the journal as it was, the path and options are worth keeping. I also wire the Ok and Exit keys through the shared window-keys helper, as the company window does.

Tests should pin down several things. The success text must include the rows line, for example six rows for the sample sheet. Each failure kind must leave the window open and show its reason under the structure code. That covers the missing file, the missing Sheet1, a sheet with only the header row, and an empty name. Drag and drop should fill the path for one local file and refuse several. The last folder should be stored per journal, with the settings isolated in test mode. Cancelling must leave the journal unchanged.